Feeding a large graph to the incremental reducer in many small steps gets slower as the graph grows. Each time the store of canonical nodes runs out of room, every key in it is moved, and a run of tiny deltas pays that again and again. Every call to step also allocates its own scratch. The one-node look-ahead, meant to hide the cost of the table lookup, does nothing on chains, where each node consumes the one before it. Per-step cost should stay flat however large the graph is, and chains should benefit from the look-ahead. Results must not change.

Today `canonical_` is a plain vector of `NodeKey`. At the start of each step, `grow_for` reserves room for the whole delta, and the comment claims this costs only address space. That holds only while the capacity suffices. Once it runs out, the reallocation moves every key. Growth is geometric, so the cost is amortised, but with a million keys each doubling is as expensive as the steps around it. The scratch vectors `ins` and `next_ins` are locals, so every call allocates them again, even for a one-node delta.

The look-ahead fails for a plainer reason. It prepares `delta[i + 1]` only when `canonical_inputs` succeeds on it, which means all its inputs must already be in `remap_`. In a chain the next node consumes the current node, whose canonical id is not yet known, so the look-ahead gives up. That is the common case.

For storage, I replace the vector with a chunked container. The chunks have a fixed size, each is reserved up front, and they sit in an outer vector. A key never moves, and the only thing that reallocates is the outer vector of chunk handles, which is cheap. Indexing is a divide and a modulo by a power-of-two constant. `settle` must stay all-or-nothing: the new key is built before the index learns of it. With chunks, the room for the key must also exist before `interned_.insert`, so I add a `reserve_one` that runs first, after which `push_back` cannot fail. I drop the per-delta reserve of `canonical_`. `interned_.reserve` stays, because the prefetch depends on the table not rehashing between the prefetch and the probe. The scratch buffers become members, `ins_` and `guess_`, and their capacity is reused across steps.

For the look-ahead, I guess the current node's own canonical id instead of giving up. If the node is an identity, the guess is the id it stands for, `current.first`. Otherwise the guess is `canonical_.size()`, the next new id, because most nodes are new. The next node's inputs are built from `remap_` for earlier ids and from the guess for the current id. If any input lies beyond the current id, there is no guess, and the next iteration reports that node's bad id as before. Each node is still canonicalised from its true inputs. When they match the guess, which I compare with a small inline loop (`same_ids`), I reuse the guessed `Prepared`. When they differ, for example because the node was interned to an existing id or mirrored, I prepare it again. Reuse is probably sound only because `prepare` depends on nothing but the node and its inputs, and I should confirm that. A wrong guess then costs only a wasted prefetch. Error behaviour is unchanged: nodes consumed before a bad id stay consumed.

Elsewhere, `finalize` passes `canonical_` to `reduce_with_mode`, which expects contiguous keys, so the container needs a `flat()` copy. That is one copy per finalize, not one per step, and I still need to check there are no other users of `canonical_` as a vector. The declaration in the header has to change to match.

Tests should check that reduced output is identical to before for the following cases: chains, nodes that dedup onto an existing id (wrong guess), identity nodes, commutative mirrors, and deltas whose last node has no successor to guess for. Enough single-node steps are needed to cross several chunk boundaries, to catch indexing mistakes at multiples of `kChunk`. A bad id in the node after a good one must still fail on that node, with the earlier nodes kept.